The about dialog labels the outer comparator's version as "Outher Comparator version:". That is a misspelling, and it also capitalizes differently from the label just above it. Users see this text directly, so it should read as correct English that matches its neighbours.

In aboutDialog::fillDeviceView the dialog builds each version label from a translated prefix and a value. The label above reads "Comparator version: " with a lowercase "version", but the outer comparator line uses "Outher Comparator version: ". The misspelling is not only in the user-visible string. The same spelling also appears in the widget name outherComparator_ver_lbl and the member m_outherComparatorVers. I am leaving those identifiers alone, because renaming them would touch the .ui form and other code for no user benefit. I am changing only the tr() source text, to "Outer comparator version: ", in sentence case like its neighbour.

Since the string goes through tr(), its source text changes. Any existing translation files keyed on the old text will no longer match and probably need regenerating and retranslating; that still needs a look. If a test checks this label, it should expect the new wording.